The project's cards, current card and version number live in process-wide globals, and the project itself is a singleton. Every test that touches cards has to share that one project and clean it up by hand, and the document and the main dialog cannot each hold a project of their own. I want the card list, the current card and the project version to belong to a project object that can be created on its own. Loading, saving and serialising should then act on a given project, so that tests and windows can each own an independent project without leaking state into one another.

Right now the document test binds a reference to CKxProject::Instance() and then works on the cards through g_cardList and the free functions RemoveAllCards, RemoveCard, LoadProject, SaveProject and ProjectToBytes. Those functions take no project argument. They read and write the global list, and the modified flag and the signals are on the singleton. So the test already carries one project, but the cards it edits sit in a separate global. The two are tied together only because exactly one instance exists. The model test does the same thing in its Saved helper: it swaps g_cardList out with std::exchange, serialises, and swaps it back. That is a sign the serialiser needs to accept an explicit list.

The root problem is that the project state is split between the object and loose globals (g_cardList, g_pCurCard, g_nProjectVer). I'm moving that state into CKxProject. It gains card operations: AddCard, RemoveCard, RemoveAllCards, GetCardList, GetCardCount, SetCurCard and GetCurCard, SetProjectVer, and NewCardName for default names. LoadProject and SaveProject each take the project as their first argument. ProjectToBytes gets an overload that takes a project, plus one that takes a card list and a version, so the Saved helper no longer has to juggle globals. A card needs to find its owning project for removal, so CGsmCard gets GetProject(), and the "card removed" edit case calls c->GetProject()->RemoveCard(c). I also considered keeping the globals and only adding a project parameter that points to them. That would leave a hidden shared list and still force one instance, so I'm removing the state from the globals themselves.

After this the test holds CKxProject m_project by value instead of the singleton reference. init() clears it and sets the path as before, loads through LoadProject(m_project, ...), and checks GetCardCount() instead of the global size. In the GUI test the fixture stops holding a reference to the singleton and reads the document's project through GetProject(). The dialog is constructed with that project. Because each test builds a fresh document, the cleanup code that reset the singleton's path and read-only flag goes away. The project, model and GUI tests all move to the new calls. Every other user of g_cardList, g_pCurCard and g_nProjectVer in the application also has to be converted, and I still need to find them.

There are edge cases to keep. RemoveCard on a stranger card or on nullptr must leave the list untouched. Removing the current card must reset the current card to null so it never points at a deleted card. Default card names like 控制卡3 have to count this project's list, not a global one, which is why names come from NewCardName on the project. Autosave already takes the project by reference. Its recovery copy has to match ProjectToBytes(m_project), so both must serialise the same project. For a member project, modified tracking has to keep working for edits made through cards: cards added with AddCard have to report their changes to their owner.

The existing tests carry over with the project made explicit. Edits mark the project changed, and a bare new page that is deleted counts as no edit. Saving to the project's own path clears modified, and saving a copy elsewhere does not. Reloading is not an edit and restores the content. Autosave writes once per burst and never writes over the project file. A read-only project skips autosave.

The model test should also check that a second card added through NewCardName is named 控制卡2. That shows naming follows the owning project's list.